The ReadTable and ReadInput tests capture stdout by hand with gtest's internal CaptureStdout/GetCapturedStdout pair in several places. Each one repeats the same three-line dance. Some throw the captured text away. In one case an EXPECT_NO_THROW sits between the start and the end of the capture. These internal gtest calls are not public API, and hand pairing is easy to get wrong. I want these tests to capture output in one uniform, compact way, with the asserted output and behaviour exactly as they are now. That should make the tests easier to read and keep capture from leaking if a call throws.

Today each test that needs to silence or inspect stdout calls testing::internal::CaptureStdout(), runs ReadTable or ReadInput, then calls testing::internal::GetCapturedStdout(). Sometimes the result is stored, as in OpensPathPlusNameAndFallsBackToKovrinCsv. Sometimes it is passed straight into EXPECT_EQ, as in the ReadInput test. Sometimes it is discarded only to stop the capture, as in the Kovrin.txt step and the ReadsEveryExampleFile loop. The start/stop pairing is manual. If anything between the two calls throws out of the test body, the capture is never closed. The reliance on gtest internals is also scattered across the file.

The test helper namespace kvx_test already exists, since TempCwd comes from it. I plan to route every capture through a single kvx_test::StdoutOf that takes a callable and returns what it printed. A lambda capturing by reference lets each call site keep its exact argument list ("data/", name, format, table, false, or the KVX_EXAMPLES_DIR path), and mutations to name, format, table and r stay visible afterwards. The alternative the code hints at is an RAII guard object. That is less compact, because call sites that use the output inline would still need a separate variable. The callable form also lets the ReadInput assertions become a single EXPECT_EQ on the returned string. I have not yet checked whether StdoutOf itself is exception-safe. That depends on how it is written, and I need to look at it before claiming the leak concern is fixed.

The assertion macro is the one subtle edge. In ReadsEveryExampleFile the EXPECT_NO_THROW moves inside the lambda. EXPECT_* is non-fatal and records into the current test, so it still works inside a void-returning lambda. An ASSERT_* would only return from the lambda and would behave differently. Because of that I keep the macro as EXPECT. The expected strings must stay byte-for-byte identical, including "\nReading file data/Kovrin.csv\n\nThe file format is 1\n" as a prefix check via rfind(..., 0) and the full verbose and non-verbose ReadInput echoes.

Neighbouring test sources are getting similar cleanup. One switches its data path to a KVX_CORPUS_DIR define, and another uses a HasPrematingCounts predicate in place of a literal format list. Both rely on build and helper definitions that need to exist alongside StdoutOf. No new test is needed. The existing expectations already pin down that output passes through unchanged and that the table, name and format side effects survive the capture.